The browser client test that checks a "LIKE" lookup of tables in the schema breaks whenever other tests leave matching tables in the same shared schema. The test should check only its own tables, so it passes no matter what else lives in the schema or which order tests run in.

Today the test asks `elementsOfTypeInSchemaLike("TABLE", schema_, "EMP")` and expects exactly `{"vbw_emp"}`. The schema is shared with other tests, and the pattern appears to match case-insensitively, since "EMP" is meant to find "vbw_emp". So any table another test creates with "emp" somewhere in its name also comes back and breaks the equality. The full table listing just above already handles this by keeping only names that start with "vbw" (plus the reserved table) before comparing. I'll apply the same `removeIf` filter to the LIKE result and keep the expectation at `{"vbw_emp"}`. This still proves that the lookup finds the emp table and leaves out vbw_dept, vbw_emp_view and the mixed-case table.

The VIEW lookup uses the "vbw" prefix, so it is probably already isolated, and I'll leave it alone. On the other side, the resultset emptied-cell test creates a table in the shared schema and never drops it. It should drop that table at the end, so it doesn't leak into tests that list the schema's tables.